With safe upload enabled, a file is first sent under its name plus "_safeupload" and then renamed over the live file. If the site itself has a file with that name, it gets overwritten and renamed away on the server. The upload should leave such a file alone.

Today PutFile, on the safe-upload path, always sends to remote + "_safeupload". It then deletes the remote file and renames the temporary copy over it. For a site that contains both "page.html" and "page.html_safeupload", uploading the page writes over the site's own file on the server and then renames it to "page.html". The site's file is lost there, and the tree on the server no longer matches the local one.

I pick the suffix by checking the local side. If local + "_safeupload" exists, I try "_safeupload1", then "_safeupload2", and so on until a name is free. I use the local tree because the server is meant to mirror it, and asking the server would cost a round trip per attempt. Remote files that are not in the local site could still collide, so that case needs a separate look. The test should upload a site that has both files, change only the page, and upload again. It should then check that only "page.html" is reported as uploaded and that the server tree still equals the site.